The replay tests are flaky on loaded machines. Each time a test asks for a frame that should already be available, it allows only one second for the frame to arrive. Under load, or on a slow CI runner, a frame that is due can take longer than that. The test then fails even though the replay is correct. I want these tests to fail only when a frame is truly missing or wrong, not because the machine was briefly slow. Ordering, counters, timestamp bounds and pacing must still be checked as strictly as they are now.

Today several replay tests call ftkGetLastFrame with a fixed 1000 ms timeout and then ASSERT_EQ that the result is FTK_OK. The affected places are the one-by-one walk in PlaysEveryFrameOnceAsTheCameraDeliveredIt, the three reads in RecordingThatCannotBeReadSaysWhy (one of the truncated raw file and two of the bad quality field), and the reads in the paced replay test at speed 2. In every one of these calls the frame should already be due: the replay runs at max speed, or the test has already slept past the frame's due time. So the timeout is not what is being tested. It is only a ceiling on how long the machine may take to hand over a frame that should already be there. One second is too small a ceiling when the scheduler or disk is busy.

The timeout is a ceiling and not a fixed delay. ftkGetLastFrame returns as soon as a frame is available, so raising the ceiling costs nothing when the machine is fast. It only changes the outcome when the frame is late, which turns a spurious failure into a pass. A real hang still fails, just later. I will use 30000 ms, in one named constant at the top of the file with a short comment saying what it is for. That is better than scattering a new literal through the file, and it lets a reader see that all these calls share the same meaning: the frame is due.

I am leaving the existing 60000 ms call in the truncated-recording test alone. It has its own reason for waiting longer, and it does not follow the same "already due" rule as the others. I am also not adding retry loops around the reads. An ASSERT with a generous timeout says the same thing more simply and keeps the failure message at the point of the call.

The paced test needs some care. Its check "Never before it is due" compares each frame's index times the period with the elapsed clock. A longer timeout cannot weaken that check, because the lower bound is measured against the clock and not against the timeout. If the test also has an upper-bound check on how late a frame may come, that bound is separate from the ftkGetLastFrame timeout. It probably deserves a look to see whether it has the same busy-machine problem, but I am not changing it here. The timestamp checks in the first test bracket each frame's timestamp between the time just before the call and the time just after. They stay valid whatever the timeout is.

The bad-recording case is an edge worth noting. Its second read is expected to report FTK_PART_INVALID, and the last-error text is checked against it. That read must still return FTK_OK with the invalid status rather than time out, so it needs the same generous ceiling as the first read.

This goes together with the record-and-replay app test, which no longer assumes that all 300 frames reach the disk. That test now compares the replay against the lines for the frames the recording actually holds, and checks that the summary reports the missing ones. Both changes come from the same cause: a busy machine. After this change, the tests should still pin down that every frame comes exactly once and in order, with the right counter, a timestamp inside the call window, and never before its due time.